The title prefix search always takes the bounded table walk, even when the notes table is small. On a small table, the full-text index's own prefix merge is just as quick. The walk should be kept for large stores, and small tables should go straight to the index.

Right now TitleScan::rows returns null only when the expression is not a starred prefix, when `wanted` is not positive, or when the walk cannot run. Any other prefix gets walked over up to WalkedRows notes. The walk pays off because the index's merge grows with the table. The walk's own cost grows with how rare the prefix is. On a small store the index answers quickly, so walking there only adds cost.

I'll add a size threshold, SmallestWalkedTable, and bail out early when the table is below it. I'll measure size as max(rowid) − min(rowid) on notes_content rather than count(*). The span is cheap to read from the rowid ends, which a count is probably not, and it only needs to be a rough measure. Sparse ids will look large under this measure, and that is the case the existing walk tests should cover. So I'll insert the test fixture's notes with docid i·10. That way a few thousand rows span a large store's range and still go through the walk. The header comments also need to say that small tables are left to the index.